The package checker in the updater view works out for itself where a configuration line lands, and in particular how type-35 lines stack one after another. The updater has the same rule in its own configuration writer, and two other checkers also keep copies of it. That means the rule lives in several places that can drift apart, and the checker could report a slot the updater never writes. The checker should take its placement of configuration lines directly from the updater's rule. It should still give the same warning about type-35 lines and the same duplicate-slot detection it gives today.

Today the per-line check computes the landing instance inline. For OBJECT_TYPE_STACKED_CONFIG it adds the running Type35 count to the instance, warns when both the instance and the earlier count are nonzero, and increments the count. Any other type lands on its own instance. The result goes into the Written set of (type, slot) pairs so that duplicates get flagged. This repeats the updater's configuration-writer logic by hand, and the other checkers are dropping their copies of table lookup and report-id logic in favour of the updater's own rules in ObjectRules.h.

I'll call the updater's slot rule, ConfigLineSlot, with the type and instance narrowed to UINT16 and a pointer to the stacked counter. That means Type35 has to become UINT32 everywhere it is threaded through, both in the scanning loop that owns it and in the section walker's reference parameter, because the updater's counter is UINT32. The warning needs the count before the call, so I'll save it first. The warning text and condition stay as they are, using that saved value and the returned slot. I don't use the fuller placement call with an object index, because this checker looks only at the package and has no table. Only the slot matters here.

One edge case is narrowing to UINT16. A type or instance above 0xFFFF would be truncated. Probably the parser already bounds these, but that still needs a look. Tests should pin down the result for a type-35 line with a nonzero instance after earlier type-35 lines: the warning text and the slot it names should both match what the updater writes. They should also check that a repeated non-35 (type, instance) pair is still reported as a duplicate.